The screen effects (the fades, the faint, the wake-up, the löyly steam and the zoom shade) are entry points with mixed, unclear names. The UI layer is getting a table of panel and effect hooks so that callers go through one interface instead of reaching into the drawing code. These effects need consistent names that can be wired into that table. They must keep their current behaviour, including the early returns when there is no screen or renderer.

Right now the effects file exports FadeIn and FadeOut in CamelCase, and MAPEFFECT_faint, MAPEFFECT_wakeup, MAPEFFECT_loyly and MAPEFFECT_zoomshade with an upper-case prefix. The panel struct in the UI header is gaining fade_in, fade_out, faint, wakeup, loyly and zoomshade slots. I want the functions behind those slots to share one lowercase fx_ prefix so the binding reads cleanly. The alternative is to keep the old names and point the hooks at them, but then the mixed spellings stay in the interface. I am renaming only those six. MAPEFFECT_sleep_fade has no slot in the panel struct, so it keeps its name for now.

The bodies stay as they are. The fades still return early when screen is null. fx_fade_out still calls Flip before it fades to black. fx_loyly and fx_zoomshade still return when ren is null. fx_wakeup still guards its drawing with ren and calls RESET_MAPEFF either way. Every caller and declaration of the old names still needs a look and an update, probably in a header and in the game logic, or the link will fail. A test should check that the table entries call these functions and that each one does nothing without a screen or renderer.